The test drummer plug-in cannot yet stand in for the drummers that the host's new loading code has to handle. Every build answers effGetVstVersion and effEditGetRect with the same defaults, so there is no way to build a variant that reports a different VST version or editor size. Tests of a host that opens and closes its own instances also cannot check that each instance it made was closed. Both gaps need closing before the loading and teardown tests can be written.

The entry file builds one variant of the test drummer from preprocessor switches: TD_OUTPUTS, TD_INPUTS, TD_ENTRIES and TD_NULL_ENTRY. Its `enter` helper returns whatever `createTestDrummer` gives back. Each instance starts with the same `TestDrummerControl` defaults, so a build cannot report another VST version or editor rectangle. I will add optional TD_VST_VERSION, TD_EDITOR_WIDTH and TD_EDITOR_HEIGHT defines. After creation, `enter` reaches the control through `Instance` in `effect->object` and overwrites `vstVersion` and `editorRect`. I write the ERect as top 0, left 0, bottom = height, right = width, and only when both dimensions are defined. Creation can still fail and return null, so the control pointer is taken only for a non-null effect. I mark it maybe_unused because in a build with no overrides nothing reads it. Doing this per build keeps the shared instance code free of build knowledge, and the build files still need the new defines.

For teardown tests the host loads the bundle itself, so the test cannot hold every AEffect. It needs a count kept inside the plug-in. Process-wide atomics in the instance code count how many instances were made and how many effClose calls came in. An exported `TestDrummerInstanceCounts` reports them through `instanceCounts`, and tests reach it by the symbol name kInstanceCountsSymbol. Each loaded copy of the shared object keeps its own counters. A test should check that after closeAll the number closed matches the number made, and that a build with overrides reports the chosen version and rectangle.